In Vietnamese text, "KM" followed by a percentage, as in "KM 30%" or "KM 12,5%", means a promotion of so much off. Today it is never expanded to "khuyến mãi", because a number stands beside it. It should be read as "khuyến mãi" with the percentage spoken after it, while "cách 15 KM" and "cột KM 15" stay distances.

The cue table has two rows for "KM". One expands it to "khuyến mãi" when words like "giá", "giảm" or "ưu đãi" are around it. The other, with no words, expands it anywhere provided around::no_number_beside holds, which fails whenever a digit touches the key on either side. "KM 30%" has a digit after the blank, so that row refuses it, and a short line such as "Cuối tuần KM 30% son môi" probably has none of the listed words. Loosening no_number_beside would let "KM 15" through, so I am adding a separate row with its own predicate, percentage_after, and declaring it beside the others.

The predicate skips blanks after the key and needs at least one digit. It takes one optional ',' or '.' decimal part, but only when a digit follows the separator. Then it skips blanks again and requires a '%'. Plain "KM 15" still fails, and a bare "%" with no digits fails too. The test is renamed. It should pin "KM 30%" and "KM 12,5%" to "khuyến mãi" plus the spoken percentage, and the existing expect_unsaid distance cases should stay.